After the server has been busy, for example after a wave of file downloads or many keep-alive connections, its memory stays high even once it is idle. The engine needs a thread-safe way to tell whether the data server is still working or has gone quiet. That way the freed memory can be handed back to the system after a quiet spell.

The engine is about to get a quiet-time memory release (`quietRelease_`), ticked from `Engine::Tick` on the main thread. It needs some signal of server activity. `DataServer` only exposes its byte count through `TakeBytesSent()`, which exchanges the counter with zero. That belongs to the traffic meter, so a second reader would steal its readings. `ConnectionCount()` does not help either: idle keep-alive connections stay open while nothing happens, and a wave of connections can come and go between two ticks.

So I'm adding a separate monotonic counter, `sends_`, bumped in `ServerDataOut` next to `bytesSent_`. `Activity()` reads it without resetting. The caller only compares successive readings, so an unchanged value means quiet. Relaxed ordering is enough because no other data hangs on it. Wraparound of a 64-bit count is not a concern. A test should pin that `Activity()` grows with each data-out and stays put when nothing is sent, and that reading it leaves `TakeBytesSent()` unaffected.